Games installed through the client never show up in the Linux desktop's application menu, so users have to open the client each time they want to play. When an installer finishes and the game really is installed, a desktop launcher should appear that starts the game through the client's rungame link for that game id. When the game is uninstalled and its folder is actually gone, that launcher should disappear too. Otherwise users are left with stale menu entries that point at games which no longer exist.

Today OnInstallerExited records the install path and status but does nothing for the desktop. The uninstall paths for RAR packages, MSI packages and external uninstallers (UninstallRarPackage, UninstallMsiPackage and OnUninstallerExited) log the outcome and send WM_UNINSTALL_FINISHED, and they too leave the desktop untouched. I will add a launcher writer and remover and call them from these places. The writer is put only when the installer left the game installed, using the id, gameName and icon path. The remover runs in the RAR and MSI branches after removal. For an external uninstaller it runs only when the known folder, or installpath if the folder is empty, is non-empty and no longer exists.

That last condition matters. An uninstaller can exit while leaving the folder behind, or it can fail. Tying the launcher's removal to the exit code would be less faithful than tying it to whether the thing it launches is still there. So the launcher goes with the folder, not with the reported result.

The tests live in this file. In InstallerExitReportsWhetherTheGameIsInstalled I will check that parvolo-game-10001.desktop exists under XDG_DATA_HOME/applications exactly when the game counts as installed, and that it contains the tesselclient://rungame/?id=10001 link. In the SetupUninstall logging test I will create a launcher for 10004 up front and assert it survives only when lparam is 1. I still need to confirm that lparam 1 corresponds to the folder being left behind in each case, and that the test fixture sets XDG_DATA_HOME, because std::getenv returning null would crash the test.